The colour-settings dialog works out its swatch colours with a resolver of its own, separate from the one the text view uses. Swatches should show exactly the colours the text view will draw, and there should be a single place that decides how a colour reference becomes a colour.

Right now SwatchColors::resolve takes a reference and a QPalette. If the high bit is set, it picks a palette role from the low byte: 5 maps to Base, 18 to ButtonText, 15 to Button, 20 to Light, 16 to Dark, and anything else falls back to Window. Without the high bit, it reads the value as a BGR triple with red in the lowest byte. That is a second copy of the reference-decoding logic. The text view already has TextColors::resolve, which takes just the reference. Keeping both means the dialog's swatch preview can quietly drift from what is really painted. So swatchIcon in fomColorSet should call TextColors::resolve(reference), and the copy in SwatchColors should be deleted.

swatchIcon still takes the palette parameter, and it probably still uses it for the hatched ImageColor overlay, so I keep that parameter. Once the resolver is gone, the resolve test in the SwatchColors test file goes with it, and so does its QPalette include. The references() test stays. I still need to check whether SwatchColors.h declares resolve and drop that declaration too. I should also confirm that TextColors::resolve handles the system-colour references and the plain BGR values the same way the old mapping did. If there is no test covering that in the text-view tests, one should be added there, checking the byte order (0x000000FF is red) and the role mappings.